When the host cannot start a thread, for example because of a limit on threads or processes or because there is no address space left for a new stack, asking to hold the heap ahead should not break anything. Today the failure escapes from holdHeapAhead into the event loop that called it, and the call is already recorded as started, so a later wait for the held heap may never return. The host should go on without the heap held ahead, report that it was not started, and let any wait for it return.

In holdHeapAhead, when glibc's heap is in use, the function sets state.started to true and only afterwards builds the std::thread that runs holdHeap(kHeapHeldAhead) and then sets state.finished. If the thread constructor throws, which it does when the system refuses a new thread, two things go wrong. The exception leaves holdHeapAhead and reaches whatever event-loop code called it. And state.started stays true with no thread that will ever set finished or notify done. A second call returns true, and waitHeapHeldAhead probably blocks on the condition variable forever. I still need to check exactly how waitHeapHeldAhead decides whether to wait.

The fix is to attempt the thread first, inside a try, and to set state.started only once the thread exists. On failure I catch std::exception and return false, because std::thread reports resource failures as std::system_error. Without the held heap, the heap grows as pages use it, which is what happens on the non-glibc path anyway. Catching close to the thread construction keeps callers unchanged and keeps started truthful. Wrapping every caller instead would leave the state already marked as started. The lambda body is untouched, and the file now needs <exception>.

The test has to produce a real thread failure without harming the test process, so it runs in a forked child, as the first slot, before the other tests touch the heap. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that many pages times the page size, so no new stack can be mapped. glibc reuses stacks of threads that have ended, so the child first starts up to 64 threads that pause forever, to use up any cached stacks. It then calls holdHeapAhead and waitHeapHeldAhead. The exit code tells the outcomes apart: 0 if the call returned false and the wait returned, 2 if a thread started after all, 4 if an exception escaped, and 3 if the limit could not be set.

The parent waits for the child and requires a normal exit with status 0. A hang would show up as the test timing out, which is the regression the wait check pins down. The test is skipped off glibc or with another allocator, where holdHeapAhead never starts a thread.